Every undoable edit currently keeps a full copy of the problem, and large problems with many actions, criteria and constraints quickly use up memory. The history should keep only the parts that actually changed and share everything else between entries. Undo and redo must still bring back exactly the earlier actions, criteria, constraints and presets.

The history is being reworked to keep its tables in chunks. Each record shares every chunk that is still equal to the previous record and copies only the chunks that differ. Deciding whether a chunk differs means comparing the live element with the kept one, and that comparison falls back to operator== for everything except evaluation cells, which are compared bit for bit. Right now TAction, TPrefParams, TCritStat, TCriterion, TConstraint and TPreset have no equality operator, so I am giving each a defaulted operator==. Writing member-wise comparisons by hand would go stale every time a field is added, and defaulted equality does not.

TCriterion holds PerScen arrays of TPrefParams and TCritStat, so those two need equality as well for the default to compile. Stat is a computed result, and it takes part in the comparison. A stale Stat only costs an extra chunk copy, though, because Put keeps the live Stat when restoring. Defaulted equality compares doubles with ==, so NaN never equals itself and 0 equals -0. That is acceptable for these records. Tests should check that an unchanged table reuses its chunks, that editing one constraint copies only its chunk, and that undo restores it exactly.